The E9 and A8 rows in the part table each spell out the same EEPROM and ROM facts. Both have 512 bytes of EEPROM at $B600–$B7FF and a break jump to $B600. Both have ROMON among the CONFIG bits, and both have CONFIG $0F after a bulk erase and as shipped. Because the two copies are kept by hand, a correction to one can miss the other and the families drift apart without anyone noticing. I want these shared facts stated once and used by both rows, with every field of both parts left exactly as it is today.

Right now MakeE9 and MakeA8 each set the same six fields line by line: wEepromStart 0xB600, wEepromEnd 0xB7FF, bConfigBits NOSEC|NOCOP|ROMON|EEON, bConfigAfterErase 0x0F, bConfigShipped 0x0F and wBreakJump 0xB600. The fields they really differ on come mixed in with these. The E9 calls SetE9BprotBlocks, and the A8 clears fHasBprot and sets f55JumpsToRam. They also differ in wBootLoadMax and fVariableLoad. Because the shared values are repeated, a reader has to compare the two blocks to see that they match.

The file already handles the E9's BPROT layout with a constexpr helper taking a PartInfo pointer, SetE9BprotBlocks. I'll do the same here with a SetB600Eeprom helper that sets those six fields, and call it from both makers in place of the scattered assignments. I considered a row that one part copies from the other. That would tie A8 to E9's boot size and BPROT fields, which is wrong. The helper has to be constexpr, because the makers are constexpr and probably build the table at compile time. Its comment should say what the group means: the $B600 EEPROM that the break jump lands in, with ROMON decoded.

Order matters only where a later line overwrites an earlier one. The helper sets none of the fields the callers set afterwards, so I can call it right after MakeRow and before SetE9BprotBlocks or the fHasBprot clear. Other rows such as 811E2 and E20 may have similar fields, but I'll leave them alone unless their values really match; they still need a look. A test should check every field of the E9 and A8 rows against the values above, including the two different wBootLoadMax values (512 and 256) and the BPROT flags. That would catch any value the refactor failed to carry over.